When a tool we run leaves a background process behind, the tool's result waits on that process, not on the tool. This happens with a daemon that left the tool's group, or with a helper still in it, whenever it keeps the output pipe open. The run then lasts until the time-out and is reported as a timed-out failure, even though the tool itself ended long before and ended well. An ISO builder that starts a daemon is one example. The result should be the tool's own end and exit code, together with the output it wrote. Helpers left in its group should end with it. A daemon may live on, but it must not hold the result back.

Today runChild polls the output pipe and reads until read returns nothing or the deadline passes. Only then does it close the pipe and call waitChild with whatever time is left, killing the tool if that wait fails too. End of file on the pipe only comes when every holder of the write end has closed it. So a grandchild that inherited the pipe, whether it stayed in the group or left through setsid, keeps the loop blocked in poll until the deadline. By then the remaining time is zero, and the tool, which may have exited with code 4 or 0 seconds earlier, is taken for timed out.

The loop has to be driven by the tool's state, not by the pipe. I make the pipe non-blocking and read from it whenever poll reports it readable. Alongside it I poll a process descriptor from pidfd_open, which becomes readable when the tool ends. Where pidfd_open is refused, as on an older kernel or under a restrictive profile, I cap the poll at 20 ms and look again. Once the pipe reports end of file or an error other than EAGAIN, I stop polling it by passing -1 as its descriptor, so poll ignores it.

For the look itself I use waitid with WNOWAIT instead of collecting at once. While the tool is an uncollected zombie, its process id is not given to anyone else, and neither is its group's. That lets me send SIGKILL through signalChild after the tool ends, so helpers still in its group go with it, without risking a reused number. Collecting first and signalling afterwards would reopen that race. For the same reason removeRunningTool runs before the final collect, so the program's shutdown never signals a number that has been handed out again. A third state covers the case where waitid fails with something other than EINTR. That probably means SIGCHLD is ignored and the kernel has reaped the child itself. The run then counts as finished, with an exit code of -1, because the status is lost.

After the tool ends I still want the output it wrote and nothing more. Draining until end of file would wait on the daemon again. So I ask FIONREAD how many bytes are in the pipe at that moment and read only those. Every read still goes through the maxOutput cap: bytes beyond the cap are read and discarded, so the pipe keeps flowing and the tool is not stalled. On a time-out I kill the tool and wait for it without collecting, then drain and collect the same way. finished stays false, and the exit code comes from the collection, which should read as 137 after SIGKILL. If poll itself fails with an error other than EINTR, I sleep briefly so the loop does not spin.

The process-service stop path elsewhere gets similar care about reused numbers through a pidfd, but that is separate. Callers of runChild, such as the ISO builder path and its log lines, should need no change, though the "timed out (exit code …)" wording still deserves a look against the new exit code.

Tests should pin down both the setsid daemon and the in-group helper holding the pipe. In each case the run must return well before a 60-second time-out, with finished true, the tool's own exit code and only its own output. The helper must have ended, and the daemon must still run. A 300000-byte output must arrive whole under a 1 MiB cap and be cut to 64 KiB under the default cap. The no-pidfd helper test should check that the tool's end is still seen. At the builder level, a daemon must not delay the image, and a builder time-out must be logged as one.